Opening any window that shows an LED readout (green digits on a dark panel in a sunken frame) costs more than it should. Each of these displays gets its look from a style sheet, and a style sheet gives the window a style of its own that has to be built and polished every time the window opens. The displays should look the same as they do now: dark panel, green bold fixed-width text, a two-pixel sunken frame and the same padding. They should just stop slowing down window opening.

Today LedText's constructor sets a style sheet on the label. The sheet gives a #101810 background, #40ff40 text, a 2px inset #404040 border and padding of 1px 4px. That alone turns any window holding one into a style-sheet window, so Qt builds and polishes that styling at each opening. I want the same look without any style sheet. The label will paint its own panel, and the palette will carry the colour. The status label in the track list window has the same problem with its blue style sheet, and it gets the same fix: a palette with WindowText set to blue in all three colour groups.

For the colour, setting WindowText alone is not enough. A tool bar makes the label paint with the button's text role. So I set WindowText, ButtonText and Text to the green, in the Active, Inactive and Disabled groups. The sheet's border and padding become contents margins: frame width plus 4 on each side, frame width plus 1 above and below. I keep the frame width, 2, as a constant. I override paintEvent to fill the rect with the background and then draw the frame. The bottom and right bands use the frame colour made lighter. The top and left bands use the frame colour and stop short by the width, so the light bands own the corners, which gives the sunken look. I close my painter before calling QLabel::paintEvent, so the text is drawn over the panel with a painter of its own. The fixed width, plus 14, stays as it is. The header comment should say why the label paints itself.

A test should check that the label sets no style sheet. It should check that a grab shows the dark panel and the green text, in a tool bar as well as outside one. It should also check that the text's place within the label matches the old padding.